The hit walk numbers every word of every file that has a hit in the vocabulary, even when the caller reads only a few words around each hit. Cluster counting and collocate windows that do not count the corpus pay for whole-file tokenising and interning. On large sources this costs time and memory and fills the vocabulary with words nobody reads. Callers should be able to say how much of each file they need: every word, only the words near each hit, or only word positions and the file's word total. The results must stay the same as before.

Today `FileWords` always carries `words`, one vocabulary id per word of the file, plus `offsets` and `sentenceStarts`. `HitWalkRequest` has no way to ask for less, so `OffsetSink` folds and interns every word. `HitWalkSummary::tokens` counts the words of the files read. Clusters need at most size − 1 words on one side of a hit. Collocates, when they are not counting the corpus, need max(left, right) words. A dispersion needs only a hit's index and the file's total. So I am adding a cut mode to the request with three values: all words, windows around hits with a `reach`, and positions only. I am also adding a `total` field to `FileWords`, because once the vector is trimmed its size no longer tells how many words the file has.

For windows, the words between stretches are dropped. So `PlacedHit::first` has to index the stretch words, not the file, and I will say so in the comments. Anything past the file's edges is cut short there. For positions only, `words` stays empty while `offsets` and `total` are filled. Words outside every window get no id, so I want a marker value, `kNoWord`, for that. `tokens` in the summary becomes the sum of `total`, which is the words cut. For windows that is fewer than the file's words, and I will note this in the comment. I still need to check how callers that report `tokens` to the user read it.

Edge cases: a stretch's first word must never be taken as a sentence start, because the text before it is not read. The tests then mark a window's first word as not a sentence start. Windows that overlap must merge. Hits near the start or end of a file must cut off correctly. Tests should check that the words around each hit match the all-words walk. They should also check contexts spanning long blank runs or repeated text, where a near search could land on the wrong occurrence.